Every output class, and the helpers that place output folders, takes the whole dynamic solver object, so output code is tied to the solver's header and everything in it. Outputs only read a few pieces of model state: the work path, the node and output managers and the like. I want the output interface and the folder helpers to depend only on the model data they read. Then outputs and their tests can be built and changed without dragging in the solver, and solver changes stop forcing output rebuilds.

Right now BasicOutput declares collect, init, write, writeBinaryDump and readBinaryDump with a FEMDynamic* parameter and forward-declares class FEMDynamic. The free helpers workFolderOf and historyOutputFolder take the same pointer, and the implementation file includes solver/femdynamic.h just to read work_path. ParaViewOutput, the probe and block recorders, FinalShape, Watch and the test stub all inherit that dependency. What they actually touch is narrow: work_path, nodeManager and outputManager, and in FinalShape's case timeControl->end_time.

I will introduce a small OutputModel struct holding what outputs read and pass OutputModel* through the whole interface. The header forward-declares it as struct, matching its definition, and the .cpp files include output/outputModel.h instead of the solver header. I could merely keep the forward declaration of FEMDynamic, but the .cpp files would still need the full solver to dereference it, so the coupling would stay. Templating the outputs on the model type would bloat headers and break the virtual interface. The default no-op dump methods stay no-ops, and workFolderOf still falls back to "." for an empty work_path.

Every override must change signature in lockstep or `override` will reject it. Two uses fall outside the new struct. FinalShape compared time against timeControl->end_time, so it switches to a final-point flag that something must set. Whoever drives outputs probably has to set it, which still needs a look. Watch's callback wants a FEMDynamic&, so it keeps a separate solver pointer that the runner must fill before the run. Tests should pin down that TestOutput still compiles against the interface, that the firing-cycle behaviour is unchanged, that FinalShape still captures coordinates only at the end, and that Watch still hands its callback the solver.